The drive list (the combo box of drives) freezes before it even opens when a drive is slow to give its volume label. An offline network drive can take around half a minute. The window hangs all that time. Nothing can be picked, and a screen reader has nothing to read.

The list should open at once, showing each drive by its plain name. It should be fully usable and announce the right value to a screen reader. Each label should then appear next to its drive as soon as it is known. Closing the list before all labels arrive must not cause trouble.

Today `machineDrives()` runs `describe()` on every drive while the list is being built. `describe()` opens a `QStorageInfo` and appends " [name]" when the volume is valid, ready and has a name. All of this happens on the window's thread, before the list can show anything. So the slowest drive sets how long the whole list takes to appear. On Windows every letter from `QDir::drives()` is described, ready or not, so an unreachable mapped drive is always part of that wait.

I will split the work in two. Listing the drives asks no drive for anything: `QDir::drives()` on Windows, and the pickable mounted volumes elsewhere, sorted and without duplicates. Reading a label becomes its own `driveLabel()`. `withLabel()` joins a drive and a label into the same text as before, and leaves the drive bare when the label is empty. The list fills at once with plain names. A `QThread` subclass then asks each drive in turn and emits `labelFound` for each answer, so labels arrive one by one instead of all at once. I prefer one thread asking drives in turn over a timeout per drive. A timeout would either drop labels that are merely slow or still block for its full length. Handing each answer back over a signal also means the combo box is only touched on its own thread.

The thread deletes itself when it finishes, and it holds nothing of the list. If the list is destroyed first, the queued signals have no receiver and simply go nowhere. The test needs to pin down exactly that case. Labels must be matched to items by the drive stored in the item data, not by row. Otherwise an item added after the list was made would get the wrong label or disturb the matching. The current drive and the reported `Drive()` must not change when a label comes in. On AT-SPI the code works around Qt 6.4 by giving the accessible name with the current text. That workaround probably needs to refresh when an item's text changes, so the reader hears the labelled text.

Tests cannot wait on real slow drives, so I will add `setDriveLabelLookup()`. It lets a test replace the label source, and the thread is given the lookup when it starts. The test's lookup blocks on a semaphore, with a long timeout so a list that waited for labels would show only after them.

The test should check five things:
- While no label is answered, the list is exposed, and every item's text equals its drive.
- The accessible value matches the current text.
- End and Home pick drives immediately.
- After releasing the semaphore, every machine drive reads as "drive [LABEL DRIVE]", and the added item stays untouched.
- The accessible value, and on non-Windows the "Drive …" name, follow the new text.

A last list, created and destroyed at once, must still have all its lookups run without crashing.